The completion-text formatting hard-codes 256 to mean "a slave's exception answer whose code byte was 0", while 256 also means "no such request". Readers cannot tell which is meant. That meaning should have a name, and the exception check should rely on the shared classification, with the printed text unchanged.

Today `exceptionDetail` maps 256 to code 0, and `text` appends the exception detail whenever the completion code lies between 1 and 256 inclusive. Both places depend on a bare number that, in the completion enum, is already taken by `NoSuchRequest`. I will give the zero-code exception its own enumerator at the same value. The library reports it as 256, and the enum notes that the automation engine never sees one of its own. I will use that name in both places. I will also replace the numeric range with `Completion::isException(code)` or that enumerator. That way the bounds live in one place and do not drift if exception codes are ever classified differently. I still need to check that `isException` covers exactly 1 through 255, so the text for every code stays the same.

Because the value is shared, `text(256)` still carries an exception detail. A test should pin the output: 256 reads "exception code 00", 1 reads "01", and 10 reads "0A" in upper case. Success and negative error codes should get no detail appended.